The kinetics fit is being moved onto the shared fitting pieces that the other fit windows use: a common results panel, a common parameter and number text, and common plots. That shared parameter description is no longer a fixed list of positional fields, and the kinetics model still fills it in that old positional form. The model should keep offering exactly the same parameters to the fit: rate constants that cannot go below zero, scales that are free, and baselines that are held at zero when the user picks a zero baseline. Nothing the user sees about bounds or fixed parameters should change.

KineticModel::parameters() builds the fit parameter list with brace initialisers that spell out every field by position: name, start, lower bound, upper bound, fixed flag, and a trailing empty QString. Each rate gets a lower bound of 0 and an upper bound of infinity. Each scale runs from minus to plus infinity. Each baseline is free unless the baseline option is Zero, in which case its start is 0 and it is fixed. This ties the model to the exact field order of Fitting::FitParameter. As the parameter type is shared more widely and gains fields, that positional form either stops compiling or puts values into the wrong fields without any error.

I will build each parameter from its name and start value, then set only the fields that differ. For rates that means setting lower to 0.0 and the fixed flag. Scales need nothing beyond name and start, so they can be emplaced directly. For a Zero baseline I set start to 0.0 and fixed to true. I am relying on the name-and-start constructor to default the bounds to minus and plus infinity, the fixed flag to false and the text to empty. That is probably how it is defined, but I should check it, since the scales now depend on it entirely. The local inf constant is no longer needed. Indexing m_rates by list.size() still happens before the push, so each rate still takes the right value.

A test should check, for each model and sharing option, that the parameter count is unchanged. It should confirm that rates have a lower bound of 0 and an infinite upper bound, and that scales are unbounded on both sides. It should also confirm that a Zero baseline comes out fixed at 0, while the per-trace and shared baselines are free and start from the stored or mean values.